A refused registration request to the crash upload server is treated as a verdict on the package, so the package is given up. But the registration is the same empty request for every package. A wrong endpoint or a refusing proxy should leave packages to be retried, not condemn them. Likewise EntityTooSmall from the object store, caused by a too-small configured part size, should be retried, and the error message should say how to fix it.

Today HTTPException carries the HTTP code, the error text and the store code. ClassifyFailure calls a failure transient only for code 0, 2xx/3xx, 408, 429, 5xx, or when IsStoreTrouble matches. Any other 4xx is a verdict. A 403 or 404 on the registration step therefore condemns the package. Yet that request holds nothing of the package, so it judges the endpoint or the caller, and every package would be judged alike. The status code alone cannot tell this case apart, because the same 4xx on a part upload does judge the package.

So I give the exception a flag, true by default. The kRegister branch of PerformStep catches HTTPException around RegisterPackage, clears the flag and rethrows. ClassifyFailure then treats a cleared flag as transient before it looks at any code. I add EntityTooSmall to the IsStoreTrouble list, and CheckReply adds a hint naming servercrashupload.upload_part_size_in_bytes. Tests should pin down three cases: a 4xx on registration is transient, the same 4xx on a later step stays a verdict, and EntityTooSmall is transient and its message includes the hint.